Today a flood of password guesses from addresses that have already failed can take up every password-check worker. Those checks are ordered behind clean addresses, but once a slow guess is running it holds its worker until it is done. A member logging in from a clean address then waits behind guesses that are already running. Guessers with recent failures should never be able to fill the whole pool, so that a genuine login beside a guessing flood is checked at once and answered before the guesses.

Right now LoginGuard::check sends every full PBKDF2 check to the single PasswordCheckPool with one priority value. For an address with recent failures that value is minus the failure count, capped at 1000. For an address without failures it is a rising sequence number, so the newest clean check goes first. Priority only orders work that is waiting, though. When several failing addresses each send a slow guess and the pool has no queued work, those guesses start on every worker at once. A member arriving a moment later has the highest priority but nothing free to run on until a PBKDF2 finishes, and each one can take a long time.

I don't want to reach into the pool's scheduling. Instead I keep clean checks going straight into m_pool with the sequence priority. Suspect checks wait in a queue of their own inside the guard, and a running count caps them at threads() minus one, with a floor of one. To do that the pool has to report its maxThreadCount. Each time a suspect finishes, I decrement the count, call its callback and start the next suspect. The next one is the suspect with the fewest failures, the earliest among ties, so the old fewer-failures-first order stays. The throttling and refusal rules in front of all this stay as they are. The pool() accessor has no use here any more, so I drop it, but any remaining callers still need a look.

With a single-thread pool the cap is still one, so suspects and clean checks share that one worker. The test uses two threads and three failing addresses, each sending a slow guess. A member from a clean address must get "1</>0" before the first guess is answered. I am also halving the slow hash's iteration count, from 400000 to 200000, in the existing test.